The scope window decides whether it shows the stored waveform or the live simulation by asking a radio button, so the answer can lag or depend on widget signal order. The chosen source should be part of the window's own state, set once and read consistently everywhere.

Today `MultiScope::source()` just returns whether `optLive` is checked. `setSource` ticks a button and then calls `live->sourceChanged()`, and the constructor ticks one from the "Scope_source" setting. Anything that asks for the source while a button's checked state is changing may see a half-switched answer. That includes toggle handlers and probably the live side's own checks. The widget becomes the only record of a decision that belongs to the window. The live scope's trigger and measurements are moving the same way: a settings value the controls show and edit, instead of state read back from a combo box.

So I keep a `Source` member that defaults to `Stored`. The constructor sets it from the setting before it ticks the matching button. `setSource` stores the new value first, and only then ticks the button and tells the live scope. `source()` becomes an inline getter in the header. The default also covers a missing or odd setting value.

A test should pin down two things. After `setSource(Live)`, the live screen answers `scriptShow` and reflects the trigger edge and the measurement edits. After that, setting the source back to `Stored` leaves the next test clean.